In the ready-window tests, the helper that keeps pressing the Setting button until the settings dialog appears can spin forever. If the dialog never shows while the database state stays at its start value, the test hangs instead of failing. That blocks the run and gives no clue what went wrong. The loop should give up after a bounded time and report a clear failure ("no settings dialog"), and the tests that use it should stop at that point rather than carry on.

PressSettingUntilShown loops while `shown` is false and `main.m_nDbState` still equals kDbStart. Each pass it clicks kIdSetting and, if the dialog has still not shown, pumps messages for 20 ms. Nothing bounds the loop. The retry exists because a press that lands just as the waiting open tries the lock finds nothing to hold and is ignored. But if the dialog never opens at all, because of a regression in the lock wait or the dialog wiring, the loop never ends and the whole test binary hangs.

I'll compute a deadline from std::chrono::steady_clock, one minute ahead, and check it at the top of each pass. Once it passes, the helper returns ::testing::AssertionFailure carrying "no settings dialog". Otherwise it returns AssertionSuccess when the loop exits normally. Returning an AssertionResult is better than putting ADD_FAILURE or ASSERT inside the helper: a fatal assertion in a void helper only returns from the helper, and the test would then go on and wait on `released` or quit conditions that can never happen. Wrapping the call in ASSERT_TRUE at each call site stops the test right there, with the message attached. A minute is generous next to the 20 ms pump, so it should not turn a slow machine into false failures.

The loop can also end because m_nDbState leaves kDbStart without the dialog showing. That still counts as success here, which keeps the current behaviour. The later assertions in each test, such as the wait on `released` and on Innermost<CDlgSetting>() in the second-copy-waits test and AfxIsQuitPending() in the other, still catch a missing dialog. Both call sites need to be wrapped: the second-copy-waits test and the leaving-for-another-workspace test. A hang in either would now surface as an assertion failure that names the missing dialog.